The huge-stroke benchmark only reports a drawing's cost in numbers. The record it builds cannot be looked at. I want the benchmark to optionally take a file path and write the record there, so the huge drawing can be opened in the window beside a movie of the same name and felt by hand.

Today the benchmark takes one optional argument, dense or wide. It builds one stroke of 2,000,000 points and prints its text size through SaveToText, but it never keeps the result. Other work in progress stops rewriting unchanged drawings on close, and a large file matters for that. Being able to produce such a file on demand, in the same shape the benchmark measures, lets me open it next to a movie and check how the window behaves with it. The simplest way is a second positional argument after the shape, documented in the usage line at the top. I would rather not add a flag parser, because the first argument is already positional.

I write the file right after the file size is printed. That happens after the baseline peak memory is taken, so the measured numbers are probably unaffected. I call huge.SaveToFile with argv[2]. If writing fails, I print the reason it gives and keep going, so a bad path does not stop the measurement. The check is argc > 2, so leaving the path out keeps the present behaviour. No test is needed, since this is a benchmark tool.